When a print run cannot get the queue's details in time, or the server now describes the queue with a different driver, the job no longer names the driver's sides option that the set-up read. Sides the designer confirmed, such as two-sided on a Konica Minolta queue using KMDuplex, then print one-sided. In the set-up, an OK that changes nothing should also keep the sides an earlier set-up confirmed, whether the details arrive in time or late.

In JobOptions, sidesOptions is filled only when there is a reading: the run's own, or the last reading when the run did not read and the queue is SameQueueAs that reading. With null details, or a queue the server now redescribes, reading stays null and the sides go under no option. On a driver like KMDuplex, which maps nothing from the job's own sides, the confirmed sides are then lost. I will take the sides option from the last reading whenever the run did not read and such a reading exists, even where it does not stand in. The keeping choices and `unkept` still follow only a standing-in reading, because those describe the whole driver and cannot be trusted across a queue change. The sides option is different: if the driver no longer has that option or choice, CUPS ignores it. When the run does read a driver, its own sidesOptions still wins, even when that is empty.

ConfirmSetUp currently recomputes SidesShown from the current choices, which can replace earlier confirmed sides on an OK that changes nothing. I will route it through SidesAJobNames, and ShowDetails will use the same call so that what is shown is what gets confirmed. For that to hold, choosing sides in the dialog must erase confirmedSides for the queue, and a change to the driver options probably needs the same handling. The header comments need updating. Tests should cover the set-up reading KMDuplex with the run not asked, and with the queue redescribed after a failed read; both should give two-sided long edge under kKmDuplex.